The sources do not follow one layout. This PNG helper opens function bodies with the brace on its own line, while other files put it on the same line. Many `if` and `for` statements keep their body on the same line, some one-line functions are written on a single line, and some long lines and tables are wrapped in uneven ways. I want one consistent style across the project, including the tests. That makes branch bodies easy to spot and keeps future diffs about logic rather than layout. Nothing the code does may change.

The PNG helper works today and I do not want to touch its logic. `quietError`, `pngWriteIndexed`, `pngWriteIndexedPalette` and `pngReadIndexed` open their bodies with the brace on a separate line. The argument checks, the `fopen` failure checks, the `png_set_packing` call and the row loops put their single statement on the same line as the `if` or `for`. The colour-type and size check runs onto one long line. The `standardPaletteRgb` table is laid out twelve bytes to a row, and a stray blank line sits before it. Other files have the same habits: one-line guards in the test helpers, a one-line `unloadPlanner`, and long initialiser lists packed unevenly. Yet functions like `makeTempDir` already put the brace on the same line.

The cause is simply that no single layout has been applied everywhere. Fixing just this file by hand would leave the rest inconsistent and would drift again. So I am doing one project-wide pass under a single set of rules, probably driven by a formatter configuration.

The rules I am applying are these. Function braces go on the same line as the signature. Every `if` and `for` body goes on its own indented line, even when it is a bare `return -1;`. A one-line function such as `unloadPlanner` is expanded into a normal body. Over-long conditions and calls wrap at a logical operator or after the `=`. I am not adding braces around single-statement bodies, because that would be a content change beyond layout. The two nested loops in `pngReadIndexed` then read as a `for` over passes containing a `for` over rows, with `png_read_row` indented under the inner one. That matches what they already do.

The places that need care are the ones where reflowing could change data or meaning. The `standardPaletteRgb` table is reflowed to sixteen bytes per row. Its forty-eight values must stay identical and in the same order, since index 6 being brown (0xAA, 0x55, 0x00) and the rest of the sixteen colours depend on it. Trailing comments, such as "one index per byte" after `png_set_packing` and "no pixel of width" in the view test's case table, must stay attached to the right statement or entry. The test tables (the key tokens, the bad-fraction cases and the node list) only change alignment and row breaks. Their entries and order stay the same. The `const_cast` in the write loop and the `(size_t)` casts are untouched.

Beyond this file, the same pass covers the test helpers (`removeDir`, `listDir`, `runProgram`, `firstToken`, `plannerRoute`), the map view tests, and the key script code (`pushByte`, `inputEnded`, `clearScript`, `takeSnapshot`). Other sources probably need the same treatment, and that still needs a look so that no file is left in the old style.

Since behaviour must not change, the check is that the existing tests build and pass without any edits to their assertions. The PNG round trip through `pngWriteIndexed` and `pngReadIndexed` should still produce the same pixels. A quick comparison of the palette bytes before and after would confirm the table reflow lost nothing. If a formatter configuration drives this, running it a second time should produce no further changes. That would be a reasonable thing to enforce later so the style holds.